The oscillator tables decide which wave each oscillator plays by converting the type parameter's raw value back through its range and rounding. They treat the top of the first oscillator's range as "Custom" for every oscillator. That only holds while "Custom" is the last choice and every oscillator shares one list. The choice, and whether it means the drawn table, should come from each oscillator's own wave choice parameter, so reordering the list cannot make oscillators play the wrong table.

Today `OscillatorTables` stores plain `juce::RangedAudioParameter` pointers. `currentChoice` rounds `convertFrom0to1 (getValue())`, and `customChoice` is computed once in the constructor from `types.front()->getNormalisableRange().end`. The header comment states the assumption outright: the last choice is "Custom". The OSCkTYPE parameters are already `WaveChoiceParameter`s, which know their own index and custom position. So I would rather ask them than rebuild their meaning from a range. Keeping the generic pointer and a cached `customChoice` would leave the real source of truth one step removed.

I'll change the constructor and the `types` array to hold `WaveChoiceParameter*`. I'll read the choice with `getIndex()` in the constructor and in `ChoiceListener::parameterValueChanged`, and compare against each oscillator's own `getCustomIndex()` in `choiceChanged`. Then `currentChoice` and `customChoice` can go, and the header needs the `WaveChoiceParameter` include. `Synth` has to `dynamic_cast` each `oscillatorParameters[k]->type` and assert it is non-null, because a wrong parameter type would otherwise reach the tables as a null pointer. The listener's dedupe via `lastChoices.exchange` stays as it is, so repeated writes of the same choice still cause no change. A test should pin down three things. Selecting the custom entry on any oscillator plays the drawn table. Selecting a library index plays that set. Writing the same choice again does not call `choiceChanged`.